When the console starts, a computer that cannot be reached gets a "polled on" message, but it is never logged on later, even once a poll reaches it. The user name and password already typed into its logon dialog are lost. A refused logon also ends the whole start-up instead of moving on to the next computer. After a stop signal, the logoff at shutdown can still wait on computers with no channel. The console should log a late computer on with the answers it was given, skip refused ones, and stop promptly.

Today the logon, logoff and registry steps come from NetworkAppHooks, which wraps NetworkServices and sits in the CTarvikApp hook chain. The console subclasses it in MonitorHooks to judge each logon. A refused logon returns EndProgram. An unreachable one, where accessLevel stays kUnset, prints a message and continues. The only record of a logon is logon_, and it holds just the last one. Once the next computer's dialog runs, nothing tells an unreachable computer what it should have been logged on with. That is why "polled on" never turns into a logon.

The console is moving to its own services object instead of CTarvikApp. So I am making these steps plain methods on NetworkServices: MailServerEntries, LogonAtStartup and LogoffAtShutdown. NetworkServices owns the registries and the sessions, so it is the natural place to keep per-computer logon answers. I could keep them in a hooks object, but that object goes away with the app-hook chain, and it would miss Teardown. I am adding a map from slot index to server, user and password. Each computer record gets a startupLogon value. If the computer was reached but refused, its pending entry is erased. If it was unreachable, its entry is stored. An accepted logon also erases the entry. Teardown clears the map. AwaitsLateLogon needs both the Unreachable state and a stored entry. LogonLate sets logon_ the way the start-up would have, runs the logon with no dialog, and stores the rights.

Edge cases: a missing computer, missing dialogs or a cancelled dialog ends the program. A quit answer sets quitRequest. A rights change is reported through the notifier. For shutdown, SkipUnreachableLogoffs tells the sessions to treat a computer whose last call failed for lack of a channel as a failed logoff without calling it. The console probably turns this on from its stop-signal path. That still needs a look.

The header needs map, vector and ServiceSteps.h, plus a forward declaration of ports::LogonAnswer. Its top comment must stop describing the hooks wiring. The logon test should call net.MailServerEntries and net.LogonAtStartup directly. Tests should pin down four things: a refused computer leaves no pending logon and start-up continues; an unreachable one is logged on late with the stored answers and no dialog; Teardown forgets pending logons; and the logoff skips unreachable computers once skipping is on.